The "Mahnstufe ändern" dialog and most other ordinary dialogs open in a fixed-size style, so users cannot enlarge them, for example to see more or to suit a different screen. These dialogs should use the normal dialog style, and otherwise behave as they do now, including Esc closing them.

RunDunningLevelDialog creates its numbered window with ui::FixedDialogStyle, parented to MainWindowNo. The name, and the test comment saying dialogs keep the size they were built with, suggest that this style pins the window size. The other dialogs use the same style: open items print, cash reports, calculation, bill of materials, article search and the rest. I am switching this call to ui::DialogStyle and making the same one-word change at each of those other call sites. I am not adding per-dialog flags. The position, size, title, parent and the early return when creation fails all stay as they are.

The layout uses absolute coordinates, so a larger window probably just leaves empty space. That needs a quick look on the denser dialogs. FixedDialogStyle remains available for anything that truly needs a fixed size. The Esc test has to include DialogStyle, so that Esc still acts as the close box in a dialog that does not bind Esc itself. Its comment should stop claiming that dialogs keep their built size.